The vector conversion paths have two separate equivalence tests against the scalar pass. One checks the six-byte rows (ū and Ū) at every lane and in runs longer than a register; the other checks every length up to 300 and every alignment of the input. Because of this split, the wide rows are never tried together with unaligned starts, broken sequences or the other mixed content, and the two tests repeat each other's setup. I want a single test in which every vector path still gives the scalar bytes, and which still reaches the wide rows at every lane, in both encodings.

At present VectorPathsHere collects the non-scalar paths that the processor supports, and two tests use it. WideRowsAtEveryLane builds inputs from 'm' padding of length 0 to 139, followed by a lone \xFB, or \xDB\xFBm\xFB, or seventy \xFB, followed by 'a' padding. It writes the matching UTF-8 by hand. For each vector path it compares AppendConvertedWindows1257, Convert and ConvertUtf8 with the scalar results. EveryPathGivesTheScalarBytes builds text out of random pieces for every length up to 300 and every alignment, plants some special cases in it, and compares the same way. So each property has its own test, but the wide rows only ever appear in clean, aligned surroundings.

I am going to fold the wide-row case into the length sweep. I will drop the helper and compute the path list inline, because only one test will use it. Keeping two tests would mean keeping two copies of the path-forcing and comparison loop. It would also leave the six-byte rows untested next to broken sequences and unaligned inputs, which is where a block boundary decision is most likely to go wrong.

The planted run is thirty-five \xFB and one \xDB in Windows-1257, followed by eighteen UTF-8 letters. Seventeen of those are ū (\xC5\xAB) and one, at index 9, is Ū (\xC5\xAA). Together these are runs of six-byte rows that outgrow a register in both encodings, and a capital inside each run checks that the lane mapping does not lose case. The run starts at length * 7 / 2 % 64, and I plant it only on odd lengths greater than 150. Over the odd lengths from 151 to 299, multiplying by 7/2 with integer division and reducing mod 64 should land on every lane of a 64-lane register. That is the "every lane" claim in the comment, and I should check it by working through the arithmetic before relying on it. The run is 36 + 36 = 72 bytes long, so starting from any offset below 64 it ends before byte 136. The input is longer than 150, so the replace stays in bounds.

There are interactions with the existing plants to consider. The sixty-four 'm' block goes at length − 80 on lengths divisible by 5. For lengths above 150 that starts at 71 or later, and the new run can reach up to byte 134, so the two can overlap when both apply. That overlap only mixes the content further, and the scalar pass remains the reference, so it does not make the test wrong. The replacement at position 190 writes three bytes after the run ends, so the run never disturbs it. Mixing raw Windows-1257 bytes and UTF-8 in one text is fine here, because every conversion is compared against scalar on the same input rather than against hand-written expected bytes.

The header comment also needs to change. It should add six-byte rows at every lane to the list of cases a block cannot decide alone.

The merged test has to show that every available vector path gives exactly the scalar bytes through all three entry points, with wide rows present at each lane and at varied alignments. It still has to skip cleanly when the processor has no vector path.